The record editor window shows an entry but cannot change anything. Clicking Add, Update, Delete, the clipboard Copy button or the copy-settings button does nothing, and the save-changes question always answers "go ahead", so edits are silently lost when the user moves or closes. The editor should register new entries, update and delete the shown one, and copy the chosen items to the clipboard. Saved values should be clean: surrounding spaces trimmed and phone, fax and mobile numbers kept as their digits only. The editor should also notice real unsaved changes.

Today `ConnectHandlers` wires the navigation, symbol-color and Close buttons, but `btnAdd`, `btnUpdate`, `btnDelete`, `btnCopy` and `bbtnCopySetting` have no handlers. `QuerySaveChanges` is a stub: it clears `SkipConfirm` when that is set and returns 1 on every path, with both of its arguments unused. So nothing can be written, and there is no real change check. `RecordFromForm` exists only to build the snapshot that `TakeSnapshot` keeps for a new registration, so it copies every control into a `TAddressRecord` untrimmed.

A save needs the same mapping with different cleaning. I would rather give `RecordFromForm` a `Trimmed` flag than write a second near-copy of a long field-by-field function, because two copies would drift apart when a field is added. With the flag off, the result must stay what the snapshot gets now, so `TakeSnapshot` passes false. With it on, the ANSI text fields are trimmed, and the name fields (`nmedtNameKanji` and the five `nmedtJoint` edits) are trimmed as wide text before `EncodeWideText`. Trimming the decoded string instead of the encoded bytes avoids cutting into the encoding. Tel, Fax, Portable1 and Portable2 become digits only in a save but stay as shown in the snapshot. `PubDate` and `Pos` were already filtered to digits and stay that way in both modes.

One trap here is that the shared `ansi` helper now trims in save mode. `ProtectNote` is free text that is cut to `ProtectNoteBytes`, the external links are file paths, and `SymbolMark` comes from a fixed list. Trimming any of these would change stored data in ways nobody asked for, so they call `toAnsi` directly and are never trimmed. The encrypted fields and the `MemoLines` handling of the note stay as they are.

The change check, the input checks, the save, the delete and the clipboard copy make a fairly large block of logic. I plan to put them in their own source file beside the editor rather than grow this one. The header then gets `IsModified`, `CompareWithRecord`, `ValidateInput`, `SaveRecord` and the copy functions. The comparison has to read the form the same way a save would: trimmed text, digit-only numbers, trimmed decoded names. Otherwise a record saved with digits would show as changed again as soon as it is reloaded. The reference for the comparison is the shown record, the registration snapshot, or a blank entry when neither exists. The old `QuerySaveChanges` stub goes away from this file, and I still need to check whether anything calls it and what replaces those calls.

Edge cases: a number typed with hyphens or spaces must save as digits and then compare as unchanged. A field made only of spaces saves as empty. A name with leading full-width or ordinary spaces must survive encoding and decoding without a false change. Links and the protect note must keep any leading or trailing whitespace. The snapshot must keep its raw text, so that typing and then clearing a field on a new entry is still judged against what was there when registration began.

Tests should click each of the five new buttons and check the effect: a new record appears with trimmed fields and digit-only numbers, an update rewrites the stored row, a delete removes it, and the copy puts the configured items on the clipboard. They should also pin down that after a save and reload the editor reports no change, that the snapshot is still untrimmed, and that the protect note and links come back byte for byte.